When a client's frame raises and its error box is open, the box's message loop still serves the sockets. A start packet arriving then starts the new game at once. That frees the game window whose timer event is still running the frame, which is a use-after-free. The new game should wait until that frame has returned.

Today HandleStart starts the game directly whenever executing_ is false. RunPendingStart also gives way only when executing_ is set. That covers a start arriving during the frame wait. It does not cover a frame whose error box is open. I infer that executing_ is no longer set then, or that the box's loop runs outside that guard. Either way the start goes through, a new window replaces the old one, and the timer code that ran the frame continues on freed memory. I plan to add FrameOnStack() to both guards, so the start is kept pending while any frame is still on the stack. A pending start now has to be resumed somehow once the frame unwinds. So I override FrameReturned, which is probably called by the frame loop through the controller interface, and schedule the pending start there when one exists. I still need to check that the base class declares FrameReturned as virtual and that FrameOnStack tracks nesting correctly.

The test drives a frame with a wrong checksum so it raises. From the ShowError hook it sends a second start and pumps the loop until the start is pending. Inside the hook it checks that the game and the window are unchanged. After the tick returns false, it checks that the error text was "Game asynchron", that the new game with seed 22 starts, that the window is replaced, and that the first frame of the new game runs.